The scripted link driver, which plays riri3Z's side of the channel to vuvuDOD, can only send well-formed records built from named commands. That leaves no way to see how vuvuDOD copes with records that a faulty or hostile peer might send: records cut short, records longer than their type, empty records, or records of an unknown type. A link fuzzer would also need to know what record types riri3Z sends and how their fields are laid out, so that it can build records of its own. The driver should be able to send arbitrary bytes as one record and to list that catalogue.

The driver reads one command per line and dispatches on `cmd`. Each sending command builds a correct record through `SndMsg` with typed arguments, and the slice-definition case goes through `EncodeSliceDefinition` and `LinkBytes`. Nothing lets a script put malformed bytes on the wire, and nothing exposes the message layouts that the link layer already keeps. Hardening vuvuDOD against bad input, like the recent work that makes failed passes pause instead of spinning and that always answers a snapshot request, needs a way to provoke those paths from a script.

I'm adding a `raw HEX` command. It takes the whole record as hex, type word first and little-endian, with "-" meaning no bytes at all. It rejects an odd length or any character that is not a hex digit, and it fills a `MessageRecord` directly. Hex in the script is the simplest form that can express any byte sequence, including one too short to hold a type word. I'm not adding typed helpers, because the whole point is to bypass the typed path. I queue the record with `QueueMsg(rec, n - 4)` and flush it at once. The length counts the payload after the type word, so it goes negative for records shorter than four bytes. I still need to check that `QueueMsg` accepts a negative length and sends exactly `n` bytes, and doesn't clamp or assert. Input longer than `kMaxRecord` is quietly cut to that size with `std::min`, since the record buffer can hold no more. That behaviour belongs in the usage comment.

For `catalogue`, I walk `Catalogue(LinkDir::ToVuvuDOD)` and print one line per type in the form "type TYPE NAME SIZE", followed by " KIND:OFFSET:WIDTH:NAME" for each field. A flat, whitespace-split format is easy for the fuzzer to parse. Blanks in field names become underscores and a null name prints as empty, so no line can break the split. The kind names come from a table indexed by the field kind, so that table has to match the order of that enum exactly. That is worth a check, or a static count assertion. I flush stdout so a tool piping the output sees it immediately. The command also needs `<algorithm>` for `std::min` and `std::replace`.

Tests should cover the following. `raw -` sends a zero-length record. An odd-length hex string or one with bad characters fails with the message. A short record and an unknown type reach vuvuDOD unchanged and get a sensible reaction rather than a hang. `catalogue` lists every type in the to-vuvuDOD direction, with offsets and widths that match the real record layouts.